The trimming preview tests are tied to the view's internals. Each suite writes its own sample pictures and opens the folder dialog by hand. The assertions read the view's status panels directly, and the helpers reach into the dialog's generated widget names. Any redesign of the view or the dialog breaks tests that have nothing to do with it. The preview tests should state what they check through the fixture. They should also confirm that the keys ignored in preview leave no trimming sequence running.

Right now the Preview fixture overrides SetUp. It calls TrimmingFixture::SetUp, writes a.b.bmp (40x30), p2.bmp (1000x200) and p3.jpg (30x50), then calls openDialog(). The key-ignoring test compares trimmingView().stepPanel->text(), showNextPanel->text() and messagePanel->isVisible() straight from the view. Other suites probably repeat the same picture setup and only differ in where they start. So I'm moving the three pictures into TrimmingFixture::SetUp and choosing the starting point with a StartIn value passed to the constructor: Catalogue calls loadPictures(), anything else calls openDialog(). Preview then needs only a constructor passing StartIn::OpenFolderDialog. The other suites' fixtures probably need the same constructor treatment, which still needs checking.

For the assertions I'm using fixture accessors: stepText(), showNextText(), messageShown() and phase(). That way the tests stop naming the panels. The dialog helpers find controls by their accessible name, for example ファイル一覧 for the file list, instead of ShellListView1. The ignored-keys test is W, Right, Return, Space, T and 3. It should still pin the title to " [ p2.bmp   1000x200 ]", the step text unchanged, the show-next text "[T] 次表示 有効", and no message shown. It should also pin phase() to trimming::SequencePhase::Idle, so that Space or Return can't quietly start a sequence. The no-trimming-folder check stays as it is.